A device write warns only when the serial number it would put on the module differs from the module's own. The module's network address is never compared. A write that quietly gives the module a different address goes ahead without a question, and then the module no longer answers where the user expects it. A write should also ask first when the network address would change. The question should name both the old and new address, or both the serial and the address when both change. A module that does not report its address should not trigger a question.

Today IdentityChangeAllowed looks only at session.identity.serialNumber. That value is read just before the write by ReadModuleSerial, and the check compares it with SerialNumberToWrite. If the own number is empty or they match, the write goes on. Otherwise it calls session.Request(UiAskChangeIdentity). ChangeIdentityQuestionText formats the one serial-only message. Nothing reads the module's network address, and nothing says which address the write would send, so there is nothing to compare.

I need a read of the address alongside the serial read. This is one F3 exchange of item 21 that takes rxBuffer[4]. If the module doesn't answer, it returns 0 unless the link was aborted, the same lenient rule as the serial read. That way a module without the item leaves netAddress empty and is not asked about. The address the write sends is the low byte of config.netAddress, written out as a decimal number so it compares with the read one as text. I'm keeping a single yes/no request and a single UiAskChangeIdentity rather than a second prompt. Commissioning, the window and --change-identity already answer that one, and a second request would mean touching every host. Two small predicates, SerialChanges and NetAddressChanges, keep the "empty own value means unknown, don't ask" rule in one place. The question text then picks the serial-only, address-only or combined message. That needs two new text definitions, and the combined one takes four arguments.

The caller of the device write probably still needs a look: it has to call the new address read before IdentityChangeAllowed, or netAddress stays empty and nothing is asked. The header comments should describe the wider rule. The timing tool that measures the serial read should measure the address read too, since every write pays for it. Tests should pin down four cases: a matching address with no question, a differing address with the address question, both differing with the combined text, and a silent module with the write going on.